Opening a table for writing always takes the exclusive write lock to load and check its files, even when nothing needs repair, which holds off other processes. The engine needs to know the data file's length as it was when its header was read, so a sound table can be loaded under the reading lock alone.

Today the data file class keeps the header bytes, the table definition, the record layout and a slot cache, but nothing about how long the file was. Table::open with a writable table always goes through loadFiles under the write lock, which also cuts files that are longer than their headers say. I want a first attempt under the reading lock that loads only when the journal needs no replay and neither file is overlong. For that test, the data file must report the length it saw at the moment it read its header, not a fresh size taken later, so the comparison against slotOffset(nextSlot()) matches the header it read. I add a lengthRead_ member, starting at 0, with an accessor. The code that reads the header has to set it. The index file gets the same member, set from io::sizeOf in readHeaderAndDescriptors.

If the table is not sound, or reading throws an EngineError, nothing stays loaded and the old write-lock path runs as before. Replay has to stay due even when the data counter matches, because writes in place are not synced before the checkpoint. A test should rebuild that case: keep the new data header and journal ring, roll back the rest of both files, and check that opening still replays the change. The existing overlong-file test should keep passing.